When the archive server cannot be reached or refuses us, the user gets a mixed message: a Russian phrase followed by whatever libpq said, in English and often over several lines with tabs. The CLI also prints Qt's own SQL warnings on top. Failures should read as one short line in Russian that says what is wrong and what to do, with names such as the database or role quoted. Anything not foreseen should still fit on one line.

Today sql::failureReason turns a few common SQLite and PostgreSQL failures into Russian and then appends the driver's own words, so a refused connection ends up as "сервер не отвечает (connection to server at … failed: Connection refused…" and a lost connection drags libpq's three-line, tab-indented explanation into the message. Connection failures usually carry no usable SQLSTATE, so I plan to recognise the driver's text itself. For the cases I can foresee I give only the Russian reason: the server still starting, a connection closed unexpectedly, a termination by administrator command, a missing database or role, an unknown host name, and no password. For the missing database or role I pull the quoted name out and show it in «» quotes. For the missing password I point to ~/.pgpass or PGPASSWORD. Everything else gets the prefix "ошибка базы данных: " and the driver's text, with its line breaks collapsed into single spaces.

The tests should feed QSqlError values of type ConnectionError, with the text as the database text and an empty driver text. Each foreseen case needs a row, plus one row for an unforeseen message that spans two lines. The queue and CLI tests should now compare whole messages rather than prefixes, so the refused case ends exactly at "сервер не отвечает". The CLI test also needs stderr to be a single line, which means Qt's SQL warnings must be silenced when the CLI starts. After a failure, a quiet rollback will probably also be needed so the transaction does not add a second complaint.